Access "Large Number" columns, which are 64-bit integers, are not read correctly. Their type byte does not match any kind the reader knows, so their values come out wrong or empty. They should be read as exact whole numbers, reported as Numeric with precision 19 and scale 0, so the full signed range comes through without loss.

Today describeColumn maps the type byte through kindOf, and the Large Number type (0x13) has no kind of its own. decodeFixed then checks the stored size against storedSize(layout.kind) and switches on the kind, so these columns probably end up decoded as something wrong or as Null. I do not want a new ColumnKind, because every consumer would then need to handle it. Every signed 64-bit value fits in 19 decimal digits, so I describe the column as Numeric with precision 19. I also mark the layout with a largeNumber flag so that decodeFixed sends it to its own decoder before doing the usual size check.

The decoder requires at least 8 bytes and otherwise reports damage with the same message as other short values. It reads the bytes as little-endian int64. It takes the magnitude as 0 minus the unsigned value when the number is negative, which also handles INT64_MIN without overflow. It then fills the low two 32-bit words of the decimal magnitude and sets scale 0. Tests should cover zero, positive and negative values, INT64_MIN and INT64_MAX, and a field that is too short. They should also check that the column info reports Numeric with precision 19.